The Direct3D 8, Direct3D 9 and OpenGL test fixtures each carry their own copy of the same setup and teardown: resetting the window test hooks, installing a fake clock and sleeper, simulating the desktop, faking video memory, creating a renderer window and silencing frame pacing. Each also has its own log filtering and readback helpers. The copies have already begun to drift, so a fix in one fixture does not reach the others. The three fixtures should share one path for opening a test window and one way of filtering the log. The D3D8 tests must keep behaving as they do now.

Right now `D3d8Test` does all of its own lifecycle work. `SetUp` resets `pw::testing`, clears the log, installs `clock_`, and points `KWindowD3D9::setSleeper` at a lambda that records into `slept_` and advances the clock. `TearDown` deletes the window and resets the sleeper, the simulated desktop, the adapter config and the clock override. `create` sets the desktop, the adapter config and 128 MiB of measured video memory, then builds the window through `createRendererWindow(K_RENDERER_D3D8, ...)`, turns on aspect correction, calls `createGameWindow(1024, 768, nDepth, ...)` and stubs the device's pacing sleeper. `D3d9TestWindow` and `OpenGLTest` each repeat nearly the same steps. The renderer, the title, the depth and aspect settings, which back-end sleeper gets hooked, whether a fake clock is installed and how frame pacing is silenced differ between them.

I am moving this into the shared test support. The support code picks the back-end sleeper by renderer, so D3D8 and D3D9 both go through `KWindowD3D9` and OpenGL goes through `KWindowGL`. It also has an `openWindow` that takes the title, windowed flag, desktop, aspect correction, depth and depth-buffer flag. After that, `D3d8Test::create` only needs to set its own `adapter_` and call `openWindow("Direct3D 8 test", bWindowed, desktop, true, nDepth, bDepthBuffer)`. The adapter stays with the fixture because individual tests change `adapter_` before calling `create`. The old `testAdapter()` values move to `identifiedAdapterConfig()` in the D3D9 support file. `SetUp`, `TearDown` and `readBackBuffer` leave this file completely, and I need to check that the shared base still installs the clock and records `slept_` the same way, because the D3D8 tests assert on those.

`d3d8Log` becomes `logLinesStartingWith("D3D8:")` plus the existing mapping. Any line that starts with "D3D8: display driver is 'OpenGL " is replaced by "DRIVER". That driver prefix itself starts with "D3D8:", so filtering first and then mapping keeps exactly the same lines as before.

The other fixtures have to change with this one. `OpenGLTest` drops its own helpers and its `glLog`, and `D3d9TestWindow` loses its `SetUp`, `TearDown`, `openWindow`, `pixel` and `clearTo`. The existing D3D8 tests are the check here. Logs must still collapse the driver line to "DRIVER", sleeps must still be recorded, and depth and depth-buffer choices must still reach window creation. Teardown also has to leave no simulated desktop or adapter config behind for the next test.